When the previous run stopped between a store that had "Delete Cir" set and the delete that should follow it, the outbox keeps a delete-pending mark. Normally the next link settles that mark as soon as it opens the outbox. If the outbox cannot be written when the link starts, for example because of disk errors after a power cut or a full disk, the mark is cleared later without the delete being done. The rolling window then ends up one row larger. Once the outbox becomes writable again, the owed delete should still reach the database.

Today OutboxWriter settles a crash's delete mark in two places. One is open(), on the first successful open. The other is setTarget(), when the outbox is already usable. In both places it calls settlePendingDelete(). When the outbox fails at the start of the link, it is reopen() that brings it back. reopen() always appends an empty batch with no delete, and that wipes any mark in the file. The comment there assumes the mark is ours: a delete that went to memory together with what followed it, so disk owes nothing. That assumption is wrong when the outbox has never been usable since the link began. In that case the mark belongs to the last run, that run's store may already be delivered, and its delete is still owed.

I want to record whether the crash mark for the current outbox and target has been looked at. I'll add m_crashMarkSettled. It resets in useOutbox() and setTarget(), and it becomes true wherever settlePendingDelete() succeeds. In reopen(), if the flag is set, the current empty append stays. If it is not set, I check deletePending(), call settlePendingDelete(), and mark the flag. When a delete was appended, I emit appended(1, lastId(), {}) so the sender learns about the new row, just as with any other append. I emit it only after m_usable is set, and before writableAgain(). I considered always settling in reopen(), but that would repeat a delete whose store is only in memory, which is exactly what the existing comment guards against. Whether the emit's empty third argument fits every listener of appended still needs a look.

The test first inserts an old row. It then has an Outbox append a store of 1 with the delete mark set and closes it, as a crash would leave it. It fills a small disk, connects, waits for outboxFailed, frees the disk, and waits for outboxBack. The stored values must end up as exactly { 1 }, with the backlog at zero. It needs root to mount the disk, so it skips otherwise.